Hovering over widgets in the game should show tooltips that fade in and out smoothly, driven by the game's frame updates. The tooltip behaviour also needs unit tests, but the CEGUI setup those tests depend on (the headless renderer, resource directories, the stock look and the game's layouts) is private to the dialog-window tests. Every GUI test file in the test binary should share one CEGUI setup instead of each bringing up its own, so that new GUI tests can be added without breaking the existing ones.

Right now this dialog test file owns a gtest global environment that bootstraps CEGUI on the NullRenderer. It sets a 1024 by 768 display, points the scheme, imageset, font and looknfeel groups at CEGUI_DATADIR and the layouts group at VELMORA_LAYOUTS, loads TaharezLook.scheme and creates placeholder BasicImages that the layouts refer to. It registers itself through AddGlobalTestEnvironment at static-initialisation time. This works only while this is the sole GUI test file. CEGUI's System is a singleton, so a second file in the same binary that registered its own copy would bootstrap twice, and that will probably fail.

I want to write tooltip tests next to these, so I am moving the environment out of this file into one shared translation unit that the test binary links once. Any GUI test then gets the same setup. Putting an "already bootstrapped?" guard in each copy would also avoid the double bootstrap, but it keeps duplicated setup that can drift apart, for example in the list of placeholder images. Once the environment is gone from this file, its include of the Null renderer header has no use here.

The shared setup must keep the same display size, resource groups and placeholder image names, or the dialog layouts will stop loading. On the game side, the application creates the tooltip manager after the main window with 200 ms fades, and the main window ticks it each frame when one exists. The manager is reset before the main window, so it probably goes away before the GUI is torn down. Tests should confirm the dialog tests still pass on the shared environment. They should also check that fades advance with update time and that the singleton pointer is cleared after destruction.